Two keyboard problems in the main frame. First, after Alt+F opens the file menu and Escape closes it, the menu bar still holds the keyboard, but no title is drawn as selected, so Right and Left move a mark nobody can see. The title that holds the keyboard should be lit until the bar lets go. Second, closing a window must give the keyboard to the window now in front. When the special-input sheet opened from 様式３-５ is closed, the next Ctrl+F4 should close 様式３-５, not the navigator, which would close the data file.

The frame has a menu bar whose menus open from their letters. The existing session test shows that Alt+F opens IDM_MNUFILE as the active popup. Pressing Escape closes that popup. The bar probably keeps the keyboard with the file title as its active action. What goes wrong is what the user sees: the title looks the same as when nothing holds it. The bar's internal state may be right while the drawing is not. I suspect the style only lights a title while its popup is open, or only while the bar treats itself as in keyboard mode.

Because the fault is visual, checking focusWidget and activeAction alone would pass while the bug stays. So the test grabs the area of each title with grab over actionGeometry. It records the file and edit titles unlit before any key is pressed. After Escape it requires four things: the file title's image differs from its unlit one, focus is on the bar, activeAction is file, and no popup is open. Right must move the mark to edit, which gets lit while file goes back to its unlit image. A second Escape must return the keyboard to 様式２'s grid, ssKoji, and leave edit drawn as before. This catches both a mark that never shows and one left behind. The test needs the QMenuBar header for frame->menuBar().

The second problem concerns where the keyboard lands after a close. 様式３-５'s cmdSprad button, pressed with Return, opens the special-input sheet, frmSpread. When the sheet closes, the keyboard should go back to 様式３-５. If it goes to the navigator instead, the user's next Ctrl+F4 closes the navigator, and that means closing the data file. The modal-runner work elsewhere points the same way. A window that is hidden or deleted while a question runs over it hands the keyboard to its owner, or else to the dialog owner. The aim is that some window always holds the keyboard, and that it is the one in front.

I want to test this through the keyboard, as the user works, and not by calling close on widgets directly. The test sends Ctrl+F4 as a system key. After that, frmSpread::instance() must be null, and 様式３-５ must be both in front and holding the keyboard. A second Ctrl+F4 must then delete 様式３-５, which I track with a QPointer. After that, the navigator's window must be visible, in front, and holding the keyboard.

The last check is that no prompt was shown along the way. If the wrong window had closed, closing the data file would probably ask whether to save. An empty prompts.shown therefore confirms that the navigator stayed open, not just that it ended up in front. If a prompt does appear, the failure message prints its text so the cause is plain.

For edge cases, settle() runs between steps so that deferred activation and focus changes finish before the checks. The final Escape back to the grid uses pump(), in line with the test that already exists there. The fixes themselves belong to the menu bar's focus and drawing code and to the activation code that runs when a subwindow closes. Those parts still need a look when I make the change. This file carries only the two tests.